The generated test harness records traces but carries no table of the tests it contains, and main never looks at its command line. Each test should be identifiable by service, test name, source file and line, so that individual tests can be listed or picked when the harness runs.

Today the harness main calls VXU_INIT_DATA, opens the traces file and runs the tests, and after main the harness ends with VXU_TRACES_FILE. Nothing in the output ties a test record number to its service, test name, .ptu file and line. The generator (HarnessLayout) learns the service name in emit_service_declaration, so I remember it there and, for each test, record the record number, the service, the test name, the file and the line. After the traces file I emit those entries between VXU_TESTS_BEGIN and VXU_TESTS_END. A VXU_COMMAND_LINE hook goes right after VXU_INIT_DATA, so the runtime can read argv before tests run. I use macros and not plain C arrays so each runtime decides the layout. The syntax-check header turns them into a terminated struct array plus an accessor.

Edge cases: I skip the entry when no_edit is set, when the record number is not positive, or when output is disabled. Names and paths go through c_string_text. Every expected harness output in the test fixtures has to be regenerated. Those fixtures should pin down the order of the entries, the lines reported, and services that differ within one file, as with cache_patch and cache_rotate. Compiling the fixtures against the syntax header checks that the macros expand to valid C.